Constructing an AppDatabase should not touch the disk: the database file should be created, along with any missing parent directories, only when the first operation runs. Operations are asynchronous tasks, and their statements must execute in the order the calls were made even when callers await the results in a different order, so reads see earlier writes.

The current test only checks that defaultPath() points at corvane.db under the AppDataLocation; nothing pins down when the file comes into existence or how queued operations are ordered. I want construction to stay cheap and side-effect free, with the connection opened lazily by whichever operation runs first. That operation must also create missing directories, because a path like "not/yet/corvane.db" has no parent yet. The alternative of opening eagerly in the constructor is simpler, but it creates files just by building the object. I still need to check that the implementation opens once and creates parent directories before opening.

Ordering matters because the operations return tasks. If a task only runs its statement when awaited, then awaiting getAllFolders before getOrCreateFolder would see zero folders. So each call has to start its work right away, in call order. The tests should assert that the file is missing after construction and present after getAllFolders(). They should also start createPrompt, getOrCreateFolder, getAllPrompts and getAllFolders, then await them in reverse order and expect one folder, one prompt, a folder value and a positive id.